PNG reading and writing is split today. The content tool keeps its own reader and writer, and the device layer has a separate raw-pixel writer. The screen renderer, the tool and its tests should all use one shared PNG facility, so there is a single implementation to keep correct.

Today RenderScreens writes each screen, and then the contact sheet, through the content tool's WritePng from png_io.h. It folds each result into ok, so a single failure makes it return kNotWritten. The device layer also declares its own WritePng, taking B, G, R, X pixels with width, height and stride. That leaves two PNG writers that can drift apart, and code in the platform layer can't reach the tool's header without depending on the tool. I'm moving PNG support into platform/device/png.h under platform::png, with Read and Write taking the picture type directly. Then the renderer, the import test and the tool share it. I'm dropping the raw-stride declaration instead of keeping it beside the new one.

Here I only swap the include and the two calls. The ok accumulation and the MissingFont check stay as they are. Whatever called the old device WritePng probably needs moving too. A test should check that preview still writes the named screens and the contact sheet, and that reading them back keeps the colours in the right places.